Other code, such as the command-line typing replay, needs to know which code tables a key release would run at the caret. Today that choice is buried inside the key-release handler and cannot be asked for on its own. The same rule should be reachable and testable without performing a release.

Today handleKeyRelease does everything inline. It checks whether Pali entry or the user table is on and whether the selection is empty. It then reads the caret's face and identifies the Pali font kind. It runs a pass with the user table when that is on and the kind is UserTableFont, then a pass with keystrokeTable(kind) when Pali entry is on and the kind is a Pali font. Finally it calls the default handler. Nothing outside can ask which tables are in force. I am splitting that choice into a function declared in the header that returns the tables in order: user table first, then the Pali table. I return spans in a vector rather than taking a callback, because callers may just want to inspect or iterate them.

The empty-selection check stays in handleKeyRelease, since it concerns the release and not the font. When both modes are off, the new function returns an empty vector early, before reading the char format. The header needs to include vector. Tests should pin down three things. With both modes on and the user table's font in force, only the user table comes back. With both modes off, the result is empty. With a non-empty selection, a release runs no pass but still calls the default handler.